Building large pixel arrays is slow. A 4K picture's planes or the force field's tables spend most of their construction time in page faults, with hundreds of thousands of them for one array. Large element buffers should be backed by huge pages where the system offers them, so that making such arrays costs a few hundred faults instead. Small arrays should behave as before, and any program already using Grid, FrameStack or FrameStackSet should be unaffected.

Right now Grid and FrameStack keep their elements in a plain std::vector. The default allocator hands out ordinary 4K-page memory, and the vector value-initializes every element, which touches each page once. For buffers of many megabytes, that first-touch faulting dominates construction. My plan is to give both vectors an allocator that routes through two functions in the pixels source. Requests below a 4 MiB threshold go to ::operator new unchanged. Larger ones use std::aligned_alloc on a 2 MiB boundary, with the size rounded up to a 2 MiB multiple because aligned_alloc wants a size that is a multiple of the alignment. The range then gets madvise(MADV_HUGEPAGE). The madvise result is ignored, since it is only a hint: on systems without transparent huge pages the memory stays usable and behaves exactly as before.

Release has to pick free or operator delete to match the allocation. It can do that because the vector passes the element count back to deallocate, so the same size test applies on both sides. A null return from aligned_alloc must become std::bad_alloc to keep the vector's contract. The allocator holds no state and compares equal, so copying and defaulted operator== on Grid and FrameStack should keep working. Tests should construct arrays just below and above the threshold, plus empty ones, and check contents, copying, equality and destruction. An alignment check on a large buffer's data pointer would pin down the huge-page path.